Between two timed samples, each method sorts other arrays so the processor forgets the branch pattern of the last sort. How many it sorts is worked out from the array size alone, as if every method compared about every pair of elements. Quick sort and merge sort compare far fewer times, so they sort too few other arrays and may still benefit from a remembered pattern. Each method should sort enough arrays to make a fixed total of comparisons between samples.

Today UnlearningSorts takes n, treats n·n as the work of one sort, and divides UnlearningElementPairs (160 000) by it, rounding up. It clamps the result between 1 and what an array of MinArraySize needs. That fits the methods that compare every pair, since 160 000 over 100² gives the 16 sorts the header comment describes. The fast methods are the problem: the test comment puts quick sort at 722 comparisons on 100 elements, so 16 of its sorts make only about eleven thousand comparisons. The quantity that matters is comparisons, not size. So I will have UnlearningSorts take the comparisons of one sort and return the budget, 16 × 4950, divided by them and rounded up, with at least one. A count of zero becomes one, so it yields the whole budget. I will drop the upper clamp, because a method that compares very little should really sort many arrays.

I could write a formula per method, but the counted comparisons are exact for the data. In FirstSortsOf I copy the pattern, shuffle it the same way the untimed sorts do, run CountedSort on it, and reset scratch.Sorting to the pattern. I count on a shuffled order and not the pattern itself, because the other sorts see shuffled orders and a sorted pattern would undercount. This uses scratch.Random once more, which should be harmless. The tests should pin the rounding around 4950, 19 900 and 79 200, the value 110 for 722, and 0 or 1 mapping to 79 200. They should also check that the every-pair methods get UnlearningSorts(11 175) at n = 150, and that quick and merge sort get at least 50.